Some captions in the main window are cut off at first start. This happens to option buttons and check boxes, where the text sits beside the style's indicator, and it can happen to other controls too. The window is built from a table of controls at fixed sizes, and nothing checks that each caption fits the room its control gives it. I want the captions to be fully readable. I also want the startup test to fail, naming the control and the pixel counts, whenever a caption is wider than the space the style leaves for it, so a clipped caption can't come back unnoticed.

The startup test today builds the window over a fresh program folder. It checks the central widget's size, the window title, the About label, the icon and the settings file. It never looks at whether a control's text fits that control. The test helper's Text accessor only handles labels, line edits and plain text edits. It can't yet return a button's caption or a group box's title, so even a simple width check has nothing to read for most captioned controls.

The root of the clipping is probably the fixed geometry from the control table, together with the style. An option button or check box loses width to its indicator, a push button loses width to its bevel, and a label loses width to its frame, margin and indent. So a caption that fits the control's raw width can still be clipped. The fix on the layout side is a narrower font choice, SansNarrow, at the same size for those buttons. Whether every table row that needs it actually uses it still needs a look when I apply it.

For the check, comparing the text width to the widget width would be easy but wrong, because it ignores exactly the space that causes the clipping. I'll ask the style instead. For abstract buttons I'll build a QStyleOptionButton with initFrom and take the subElementRect width, using SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents depending on the type. For labels I'll use contentsRect minus twice the margin and minus the indent. An indent of -1 means half an 'x' width when the label has a frame, otherwise 0, which matches how QLabel lays out text. For group boxes I'll take the SC_GroupBoxLabel rect's left edge and measure to the frame's right edge. Anything else returns -1, which means an edit field with no caption, and the loop skips it.

The order of the casts matters. QRadioButton and QCheckBox must be tested before falling back to the push-button element. In Text, buttons and group boxes must be handled before labels. I'll measure with each control's own fontMetrics, so the narrow font is respected. The loop walks every row of pexabit::Controls and calls Find(row.Name). It assumes every name resolves to a widget. A missing control would dereference null, which is acceptable as a loud failure, but worth keeping in mind.

Elsewhere, the test helper needs the QGroupBox include and the two new branches in Text. The test file needs includes for QCheckBox, QRadioButton, the two style option headers and ui/ControlTable.h. The header comment and the test's comment should mention the caption check. The ControlTable font enum gains SansNarrow with a comment explaining why it exists.

What the test should pin down is that for every row with a caption, the horizontalAdvance of its text is at most the style's caption space. On failure, QVERIFY2 should report the control name and both numbers so the offending row is obvious. Fitting exactly is allowed, because the comparison is less than or equal. Multi-line or wrapped labels would be measured as one line, so a row like that may need special handling if one exists.